Clicks in the Qt port do not reach the right control. A click on an enabled panel or image also reaches the panel around it. A click on a disabled speed button is lost instead of reaching the panel beneath it, as it does on the platform. The second press of a double click on a panel fires an extra click. Separately, a form shown a moment ago is pictured or repainted before the window system maps it and before its controls are laid out, so captures come out wrong and repaints never show. All of this should match the platform.

Today BoxWidget and ImageWidget handle the mouse in their press and release handlers and then call the QWidget base handler. That handler ignores the event, so Qt passes the event on to the parent panel, and one click runs the click handlers of several nested controls. The fix I want is Qt::WA_NoMousePropagation. It has to follow the enabled state, because a disabled control must let the click through to its parent. So I set it at construction and again on EnabledChange in changeEvent, through one shared helper so that the image widget can use it too. A disabled QToolButton behaves the other way: QAbstractButton swallows mouse events while disabled. In SpeedButtonWidget::event I send press, release, double-click and move through plain QWidget::event when the button is disabled, which leaves them ignored, and probably lets the panel below take the click. In BoxWidget I also track a double-click flag, so that the release after the second press does not call click(). The flag is cleared on a plain press, since the second press arrives as MouseButtonDblClick, and after every release.

For capture and repaint I add a wait: process events until windowHandle()->isExposed() or a deadline of about a second, then run the posted layout events. A hidden window is only laid out. Control::repaint and formImage call it. Tests should cover these cases: a click on an enabled child fires only the child's click; a click on a disabled speed button fires the panel's click; a double click yields one click plus dblClick; a capture taken right after show matches the laid-out form.